When the whole journal is exported, printed or walked in a sort order that an index provides (by date or by kind), the desktop reads it through that index. Once the journal's table no longer fits in the connection's page cache, each row it looks up may cost a page read from the file, and large journals become slow. The rows should instead come from one pass over the table, sorted afterwards, while staying in exactly the grid's order, ties included. The order should also arrive from a single statement, so no row has to be fetched again by key.

Today JournalRowsInOrder always orders by indexOrderBy, so its statement uses the plan that read the grid's keys and walks the sort column's index. On the desktop that means a lookup per row, which is cheap while the table sits in the page cache and expensive once it does not. The export code already has a page-cache check, JournalInPageCache, together with a rule that the server picks its own scan. I'll move that check into the indexes unit as IndexesForWholeJournal(Connection&), so export and the row walk share one answer. Export then calls it in place of its local helper. JournalRowsInOrder takes a JournalIndexes argument, defaulting to Offered so the other callers don't change.

When it is Kept, and the read covers every account (accountId <= 0) with no interval filter and a sort other than ID, I'll build the ORDER BY from the sort expression and OPERATION.ID, both in the same direction. Each term goes through dialect.noIndexColumn. If the key term were left bare, SQLite would walk an index anyway and look each row up. Ties must break by key in the order's direction, or rows land out of place and the walk falls back to reading them by key.

The test should force cache_size=0 and put many rows on one date. For date and kind, both ascending and descending, it should check three things: the plan shows a temp B-tree and no index use on OPERATION, the rows match the model in order, and at most two statements run.